The data grid's columns all have one fixed pixel width. That width does not account for the font or style actually in use, so a value shown in its twelve-character form, such as "1234567.5000" or "-999999.5000", can come out clipped. A value written out beyond twelve characters, such as "-1234567.2500", is clipped too. Every column should be wide enough to show any value in its twelve-character form in full, whatever font or style is in effect. A column holding a longer value should widen to fit it. Users must be able to read the numbers they typed without them being cut off.

Today the constructor sets the horizontal header's default section size to kColumnWidth, a plain pixel count, and never revisits it. Nothing measures the text. The grid shows values in a twelve-character form, and digits are the widest characters a value holds. A font or style that draws digits a little wider than the constant assumed therefore clips numbers like "0000000.0000" or "-000000.0000". Values that need more than twelve characters, such as a negative seven-digit integer part, are written in full and are wider still. No fixed constant can be right across fonts and styles, and the header is the only place the width is decided. That is the cause.

I want the column width measured the way the view's own items size themselves. I will build a QStyleOptionViewItem with initViewItemOption, set the text and the HasDisplay feature, and ask the style for CT_ItemViewItem through sizeFromContents. I will add one pixel for the grid line when showGrid() is on. Measuring with QFontMetrics alone would ignore the item margins and padding the style adds, so it could still clip by a few pixels. Going through the style keeps the result consistent with sizeHintForColumn, which is what a test can compare against.

The base width is the largest of kColumnWidth and the measured widths of the two widest twelve-character forms, one positive and one with a minus sign. I keep kColumnWidth as a floor so the layout never shrinks below what it was designed around. That width becomes the default section size and is also applied to every existing column. After that, any cell longer than twelve characters widens its own column. I only ever widen here and never narrow back down on an edit. A column that has grown for a long value simply holds that width, which matches the doc comment wording "for longer ones it holds."

Several moments need the sizing again. The constructor runs it once, before any model exists, so the model_ check matters there. reset() restarts from the twelve-character width and rescans all cells, since a new table may no longer hold the long value. dataChanged() widens only the columns in the changed range, which keeps typing cheap. I guard that call against invalid indices. changeEvent() reruns the full sizing on FontChange and StyleChange, because both alter the measurement. I also need to check that SetTableModel ends in a reset or otherwise triggers this sizing, so that a freshly set model gets measured. The header gains the three overrides and three private helpers, and reset() has to be public, matching QAbstractItemView.

One edge case is a model with no rows. WidenColumnsFor then loops from 0 to -1 and does nothing, which is fine. Another is the header count versus the model's column count. I size by the header's count and scan by the model's, and the two should agree after a reset. A rescan of the whole table costs one style measurement per cell. That is acceptable for a small data grid but worth keeping in mind.

The test should type the widest realistic values into five columns: a seven-digit positive value, a six-digit negative one, an integer, a value with all decimals used, and a negative value that spills past twelve characters. It should confirm the shown forms, including the thirteen-character "-1234567.2500". Then for each column it should check that sizeHintForColumn is no larger than columnWidth. That pins down both the twelve-character base and the widening for longer values.